A clip layer should mask with the area its fills cover, whatever colour they are painted. Today the only clip layer tests use an ordinary visible sprite. Nothing checks that a fill with alpha 0, placed under a colour transform that zeroes alpha, still clips, or that a clip layer's strokes do not widen the mask. Movies that rely on invisible masks need this to render correctly.

The clipLayers_data cases so far build clip layers from plainly visible shapes, so they cannot tell a renderer that uses fill geometry apart from one that uses the painted alpha of the clip shape. If clipping is done by rendering the clip shape and reading back its coverage, an alpha-0 fill, or an alpha multiplier of 0, would mask nothing, and strokes would add to the mask. The rule I want to pin is that only fill area counts. Paint, colour transforms and line styles do not. If the new case fails, the clip path code probably needs to build the mask from fill outlines alone, and I will look at that.

The case places a transparent rect at x 10..60 px as a clip layer at depth 1 with clipDepth 3 and aMul 0, then shape 1 at depth 2 above it. It also places the stroked rect from strokedRect, with 10 px lines around x 70..90, as what I expect is a second clip layer over another red shape. The sample points go inside and just outside the fill (30, 55, 65, 5), on the stroke (70,50 and 80,10) and inside the stroked outline (80,50). All of them run both smooth and aliased.